Saving a grid file from the forward-calculation window still goes wrong in a few corner cases. After a save written in place fails or is cancelled, the old bytes go back, but the next save then asks about "another program's change" that never happened. A file another program creates at the new name while a save runs could be replaced without asking. And the user's own file in a folder they may not write needs a clear outcome: save it when a copy can be kept, or name the read-only folder and ask for another name.

Today the save command replaces a file another program changed since the window opened or last saved it only when the user agrees. It refuses a file the user may not write and asks for another name. It checks this by comparing the file's identity on disk with the version the window remembers in `fileVersion`. The writer reports back through `GridFileVersions`, which holds the version it expected and, in `result.left`, the version it left on disk.

The false question after a failed save comes from how a write in place recovers. When it fails or is cancelled, it puts the old bytes back. That rewrite gives the file a new time, so its identity no longer matches `fileVersion`, and the next save treats the window's own restored file as changed elsewhere. I want a small step after a failed or cancelled write that adopts `versions.result.left` as the window's version. It should do so only when three things hold: the target is the window's current file, the writer expected exactly the version the window held, and something was in fact left. Checking all three stops the window from taking over a version another program produced before the save began. I prefer this to skipping the check on the next save, because a real change by another program must still be asked about. I also want a helper that stats a path and returns its identity, or no version at all when the path cannot be statted.

For a new name, the lower-level replacement already refuses a file that appeared meanwhile as changed on disk. The command has to turn that refusal into the same question it asks for a changed file, with the `OverwriteSaveAsCancel` code and the text naming the file. On Yes the file is overwritten, `modified` drops to 0 and `currentFileName` becomes the target. On Cancel the other program's bytes stay, `modified` stays 1 and no name is taken.

The tests pin each case. For the read-only folder, the test runs as another user, which needs root, so it skips otherwise. The folder is 0555 and a settings folder is redirected to a temporary home. When the settings folder takes the copy, the file holds the new text, nothing is left in the folder or in the copies folder, and no message appears. When the settings folder is 0555, the bytes stay as they were and exactly one message names the read-only folder and the copies folder with "权限被拒绝". The test then checks that the last file dialog asks "请输入欲保存到的文件名：".

For the restored version, a hard link beside the saved file shows that the following save really writes in place. I cancel at the progress's last step once, and once I make the write fail with a file size limit just above the old size. Each time the bytes must equal the old ones, and only the failure shows a message. The next save must show no question, the link must see "saved", and `modified` must be 0.

For the name taken meanwhile, I call `SaveGridFileCommand` directly with a scripted UI whose progress writes another program's bytes at the first step. That puts the meddling inside the running save rather than before it. I check the one message exactly, then the bytes, `modified` and the name, once for Cancel and once for Yes.